The graph's curve is drawn by our own rasteriser. Its tests only check coverage at a few chosen pixels, so several things go unchecked. A stroke could miss pixels at its edges. The fallback path for CPUs without SSE2 could drift from the vector path. A render that reuses the previous render's image could leave stale pixels behind. The graph should also stop re-rasterising its curve on repaints where nothing changed, such as a neighbour repainting or the window being uncovered. That saving is only worth having if a changed point, axis, size, transform or device pixel ratio always shows up on screen.

Today the tests cover a few things. They check coverage at chosen pixels, that joints take the larger coverage, that degenerate inputs stay inside the image, and that the graph's curve matches Qt's line drawing under various transforms. None of these compares a whole picture against an independent rule. None exercises the rasteriser's one-pixel-at-a-time loops, its image reuse across calls, or a graph that keeps its rasterised curve between paints. I am about to make `RasterCurve` skip `FCurve.Render` when the points, `Width()`, `Height()`, the x-axis points, the y range and the full device transform all equal what the kept picture was drawn from. Each of those risks needs a test.

For correctness I want every pixel of the picture checked against the rule, worked out in double with nothing skipped. For each segment I take the pixel centre's distance along and across the unit direction from the segment's midpoint. From that I get two weights. The lengthwise weight runs out at half the length plus half the width plus half a pixel, and is clamped to 0..256. The crosswise weight runs out at half the width plus half a pixel, and is clamped to a full level of min(1, width)·255. Their product shifted right by 8 gives the level. The pixel's alpha must be the maximum over all segments, since joints take the larger coverage, within 1, because the rasteriser works in float. I also require some pixel to be covered, so an empty picture cannot pass.

The cases should push the walk's edges. They include the window's dense 128-point curve at ratio 1 and at ratio 2 with a fractional offset; long flat, diagonal and steep lines; an upright line on a pixel edge and a level line on a pixel centre; backwards negative coordinates; sub-pixel widths and steps; width 9 and `TCurveRaster::MaxWidth`; and a zigzag covering many slopes and lengths. The same data serves a second test, which renders with the portable loops forced on and requires a bit-identical picture. It uses colours where every channel matters, including white and a half-transparent one. I must reset the portable flag before asserting, so that a failing render does not leave it set for later tests.

Reuse of the image between renders is its own risk. A render that follows another must equal a fresh render. The cases are: the same input; one endpoint nudged; one segment fewer; the whole curve shifted; a wider pen; another colour and back to red; empty then full and the reverse; and a smaller picture over a larger one and vice versa. A further unchanged render must still match. That needs `Q_DECLARE_METATYPE(QRgb)` for the colour columns, and `<algorithm>` for the clamp and max.

For the kept curve, the test paints a graph, applies a change, and paints again. The result must equal a fresh graph given the same setup and change and painted only once. `CurveRastered()` must stay true both times, so the comparison is between two rasterised results. The changes are one data point, the y maximum, the x-axis points, the size, a half-pixel move, a 90° rotation, and a ratio of 2. The last three alter only the transform, which checks that the whole transform is part of what the kept curve follows from. The repaint must also differ from the first image exactly when something changed, so a change that fails to alter the picture cannot pass unnoticed. The "none" case confirms that reuse reproduces the original.

Elsewhere, the benchmarks probably need a scrolling series. Otherwise the keeping would make the graph and rasteriser timings look better than play, where the data moves every paint. The file's header comment should also be updated to list what the tests now cover.